A document window that holds a sound shows only a text summary: the name, the format and the slice count. It has no waveform, so nobody can see the slices, and there is nowhere to pick some of them. The only drag-out is a drag on that label, and it hands over the whole loop. The window should show the real waveform display group. The view commands and zoom keys should reach it, and its context menu commands should run through the window. Dragging selected slices should hand them out as separate WAVE files. The waveform's one-time question about the left locator should come up over the window once the sound first appears.

Right now, when the document has sound, UpdateView fills a QLabel, fLoopSummary, with the display name, a format line and the slice count, and makes it the current page of fViews. The window installs an event filter on that label. It records fDragStart on a left press and calls StartLoopDragOut once the mouse has moved past QApplication::startDragDistance. Because the summary text depends on the slices and the title, OnSlicesChanged and OnTitleChanged both call UpdateView. The window also passes fCommands no waveform of its own, so the view commands and zoom keys have no target unless someone sets one from outside.

I'll replace the label with a CWaveformDisplayGroupView built on the document and make it the second page of fViews. The window wires three callbacks into it. The runner goes through fApplication.RunCommand, so the view's work follows the same command path as everything else. The window-command callback calls DoCommand, so menu items such as Lock Slices end up as undoable window commands. The drag-out callback calls StartLoopDragOut when the slice list is empty and StartSlicesDragOut otherwise. I also call fCommands.SetWaveform(fWaveform) in the constructor, so the window's own group view is the default target. The public SetWaveform can still redirect it. I'd rather have the view call back into the window than have the window filter the view's mouse events: the view knows about markers, selection and hit areas, and the window doesn't. That makes the event filter, fDragStart and the QMouseEvent include obsolete. I'm removing them, and QLabel goes from the header.

StartSlicesDragOut follows the pattern of StartLoopDragOut. Inside a RunCommand it makes a CDialogLoopLengthRequest and calls StartSlicesDrag with the slice indices. The lambda captures slices by reference. That is fine only if RunCommand runs the work before it returns. The header comment says the drag blocks until the drop, but I should check that RunCommand doesn't queue the work for later. If it does, I need to capture by value.

Now that the view draws itself, UpdateView only switches pages and offers the left-locator question once. OnSlicesChanged and OnTitleChanged no longer need to call it. OnSlicesChanged just updates command states, and OnTitleChanged updates the title and the states.

The left-locator question is the fiddly part. It should appear once, over a window that can already be seen. So I add a fLeftLocatorOffered flag and an OfferLeftLocatorMoveOnce helper. The helper returns early if the question has already been offered, if the window is not visible, or if there is no sound. Otherwise it sets the flag and posts a zero-length QTimer::singleShot that calls fWaveform->OfferLeftLocatorMove. The callback checks fClosed, because the window may have closed before the timer fires. I call the helper from UpdateView, which covers a sound loaded into a window that is already open, and from a new showEvent override, which covers a document opened before the window was shown. The deferral lets the show finish before any dialog comes up. Since the flag is set before the timer fires, a later wave-sample change won't ask again.

For tests, I want to open the demo document and check that the group view is visible. Then I select slices 1 and 2, right-click a slice marker in the detail view, and return kLockSlices from a scripted menu runner. The test should check that Lock Slices is the first item offered, that slices 1 and 2 are locked and slice 3 is not, and that the Undo action reads "Undo Lock Slices". A second test should send the zoom keys, including the keypad variants and Ctrl+=, and check that the visible range gets narrower or wider each time.